Interrupting a conversion with Ctrl-C or a kill signal can leave temporary files behind. Cleanup covers only a few files at once, and refuses paths beyond a fixed length. A signal taken by a thread other than the converting one (Qt starts some) is handled there. Every file of a conversion, of any path length, should be removed and reported until it is in place.

Today the handler walks eight static `TSlot`s with 4096- and 4352-byte buffers, filled in normal context so that it never allocates. `ArmInterruptCleanup` returns -1 when the names do not fit or every slot is taken, and that file simply goes unprotected. The handler also runs on whichever thread the kernel picks. `TInterruptsHeld` probably masks only the calling thread, so a Qt thread can run the cleanup while the converting thread is halfway through changing the slots. A bigger static table would only move the limit. Instead I build each `TSlot` on the heap, with std::string members and a message made before arming, and the handler walks a pointer array. That array changes only on the converting thread while the signals are held. `InstallInterruptCleanup` records that thread's id. If the handler finds itself on another thread, it forwards the signal there with tgkill and returns, so it never sees the array half updated.

Arm now returns an opaque handle that Disarm takes, and it has no failure case, so callers that check for -1 need updating. Files also stay armed until they are renamed into place, not only while they are being written. A test should arm more than eight files with long paths, send SIGINT from a second thread, and check that every temporary file is gone, that each one is reported, and that the exit status is 130.